The link monitor finds a direct-USB device being plugged in or pulled out only at its periodic link check. It should wake as soon as the kernel reports a USB device being attached or removed, so reconnects and loss of the link are noticed promptly. Test setups with a fake sysfs tree should keep relying on the periodic check alone.

Each backend is now able to hand the composite driver a source of plug events, which the driver collects for the device's watcher. The base Backend returns nothing by default, so the direct-USB backend in libftdi stays silent and the monitor notices its devices only on the 500 ms cycle. The kernel tty backend is getting a udev watch on "tty", so the USB side should get the same kind of watch. For this backend I subscribe to subsystem "usb" with devtype "usb_device", because libftdi opens whole devices, not interfaces or ttys.

A fake sysfs root has no kernel behind it to send events, so I return a watch only when options_.sysfsRoot is exactly "/sys" and null otherwise. Otherwise tests with a fake tree would wait on a netlink socket that never fires. Switching plug events off entirely is already handled higher up by CompositeDriver's plugEvents flag, so this backend needs no check of its own. A test should pin down that a non-"/sys" root gives null.